Forms all over the program lay out labelled edit boxes. Some call a helper that only the admin forms can reach. Others hand-roll the same loop of making a label, setting its buddy and placing both on a grid. Every form should place label-and-box pairs the same way, with each label buddied to its box. Screen readers, the UI tests and the service-call code find a box by its label, so this matters.

Right now the company-setup form calls an `addBoxRows` from the admin forms' own header. The employee, member and receivable forms each rebuild the pairs by hand: they make a QLabel, call setBuddy and compute row and column from an index. That duplication is how a missing buddy or a misplaced column slips in. I'm moving the helper into the shell common area as `shell::addBoxRows` so any module can use it. It takes a starting row, a starting column and a per-row count, which covers the three-to-a-row layouts without an index loop in every form. A `shell::addBoxStrip` goes alongside it for side-by-side layouts in box layouts.

For this form the work is only to switch the include and qualify both calls. The second call keeps starting at row 0, column 2. Labels are parented on the grid's widget, so the grid has to be installed on its widget before the call. Forms that parent labels to `this` rather than `body()` probably need a look. A test should check that each label's buddy is its box and that label and box land in adjacent columns.